The shipped-data test suite checks tables, the word of the day and the explanation data, but it never loads two other shipped assets: the diary wizard's question file and the birthday movie. A broken or wrongly decoded file could ship unnoticed. The suite should confirm that the wizard questions load, that every question has choices with non-empty text, that the Japanese text is decoded as Shift-JIS rather than mangled, and that the movie has more than one frame.

The test class already has slots for tables, word and explanation. Each one reads real data through Globals, for example gGetDataFolder, and asserts basic properties. No slot reaches the diary wizard data or the movie dialog, so a bad "wizd" folder, an encoding regression or a broken movie would only show up at runtime. I'm adding two slots and the includes for the DaysWizardFile and MovieDlg headers.

For the wizard, I call DaysWizardFile::read on the "wizd" data folder. It probably returns an optional or a pointer-like value, so I check that it is set, then that it is non-empty. For each question I require a non-empty quest and a non-empty choices list, and for each choice a non-empty disp and ans. The encoding check is the point that matters most. If the reader takes the Shift-JIS bytes as UTF-8, it produces replacement characters, so I assert that ans contains no U+FFFD. I also require that at least one quest contains kana in the range 3040–30FF. Testing only for the absence of replacement characters would miss a Latin-1 misread. Requiring kana shows the text really arrived as Japanese. I keep that check on the whole file, not on every question, because some questions may be pure ASCII or kanji.

For the movie, I construct MovieDlg directly, call InitApp, and check that its pMv player reports a frameCount greater than one. This exercises the real asset load without a GUI interaction. It also catches a movie that decodes as a single still frame. I still need to check that pMv is accessible from the test, and that constructing the dialog headless works in this test setup.